The map command cannot join the command table on its own terms. Like skew-T and batch, it should supply its own handler that takes its options and runs it, so that wiring up commands does not need per-command special cases. Its header also needs to find its includes under the reorganised source folders.

Today the map header declares only drawMapCommand, which takes the paths, the shared options, the MapOptions and an OutputStream. Whoever dispatches the command must build MapOptions itself and call this function directly. Skew-T and batch are moving to a cli::CommandRun that each command hands out: it takes each parsed option, checks them against the shared options, then runs. So map needs the same thing. I'll declare a startMap() that returns a std::unique_ptr<cli::CommandRun>. That needs <memory> and command_line/command_run.h. The plain includes for output_stream.h and shared_options.h move to platform/ and command_line/ to match the new folder layout.

The MapRun implementation lives in the source file. take feeds takeMapOption and returns its error string. check returns an empty string because map has no cross-option rules, and run hands the whole file list to drawMapCommand. Unlike skew-T, which uses only files.front(), map draws every path. I still need to check how the table wiring calls startMap. A test should confirm that options passed through take reach the drawing and that an invalid option's error text comes back.